Deleting a contract takes its bills and their month rows along with it. These are written to their files before the contract itself is removed. If the contract's own delete then fails to be saved, the contract is still stored but its bills and month rows are already gone from their files. That data is lost with no way back. When the contract's delete cannot be stored, its bills and month rows should be stored again exactly as they were, and the grid should show what is actually stored. A failed delete should never leave a contract stripped of its bills.

Today DeleteSelectedContract calls DeleteBillsOfContract, which collects the contract's bill ids. That removes the contract's payments, saves the payments table, and then drops the month rows of those bills and saves that table. Only after that does it call DeleteContract, delete the grid row and save the contracts table through SaveShownTable. The document is deleted only when that last save succeeds. Bills go first on purpose, so that a failure there never leaves bills pointing at a contract that no longer exists. The trouble is the other end of the order. If the contracts save fails, the bills and month rows are already written away, and nothing brings them back. The contract survives in its file, but its payments do not.

Swapping the order is not a fix. Saving the contract first would leave orphan bills whenever the bills save failed. Reloading the bills from disk is no good either, because by then the files already lack them. So I take an in-memory copy before anything is deleted. I copy every Payment whose ContractId matches and every MonthBillSums whose BillId is in the sorted bill id list, using binary_search over the ids that BillIdsOf returns. I compute the ids once and pass them into DeleteBillsOfContract, so the copy and the delete work from the same set.

If saving TableContracts fails, I reinsert the copied bills with InsertPayment and the copied month rows with InsertMonthBillSums. I save payments, and then save month sums only if the payments save succeeded and there are month rows to write. After that I call UpdateContractPaid, so the contract's paid figure matches its restored bills, and finally ShowStoredRecords to redisplay the grid. I switch the contracts save from SaveShownTable to SaveTableChecked so that the failure path controls the redisplay itself, after the bills are back. It is worth checking that SaveTableChecked still reports the error the way the old call did.

There are a few edge cases. A contract with no bills needs nothing restored, so I return early and skip both saves. A contract whose bills have no month rows skips the month save. If the payments save fails during the restore, there is no point writing month rows that refer to unstored bills. The existing early returns stay as they are: a bills save failure still shows stored records and stops, and a failed in-memory DeleteContract still just returns. The copied rows should also be restored byte-for-byte. I still need to check that InsertPayment and InsertMonthBillSums place rows so the rewritten files come out identical to the originals.

The test should make the contracts file write fail while deleting a contract that has bills, answering the confirmation with Ok. It should then check four things. There should be exactly the confirmation box and a second box reading "Грешка при запис на файла". The contract's row should still be in the grid. The payments and month-sums files should be unchanged text. And PaymentsData should again hold bills for that contract.